The benchmark setup that builds a large patch keeps its own private copy of the product scenery folder path, the "QB_T%04d" naming of patched files, and the rule for which of them sit disabled as .XXX. Other benchmark or test code needs to find those same files on disk without repeating these details. The layout should be defined once and shared, so that everything agrees on where each patched file lives and how it is named.

Right now MakeLargePatch joins the FS2004 copy with a file-local kProductScenery, builds each name through Numbered("QB_T%04d", i), and marks an entry disabled when i % 10 == 9, storing it as .XXX and the rest as .bgl. The replacement goes into the patch folder as NAME.BGL. All of this is private to this file, so any other code that wants to check or copy a patched file on the host would have to copy these rules and could quietly drift from them. I'll put the folder constant, a PatchedFileName(index) helper and a PatchedFileDisabled(index) predicate in the shared header, next to kPatchedFiles. The file-local kProductScenery goes away, and MakeLargePatch uses the shared pieces. kListedScenery stays local, since it is the list-file spelling and uses different letter case on purpose.

The helpers must give exactly what the old code gave: four-digit zero padding and the same modulo rule. Otherwise the generated data changes. Numbered may now have fewer callers, so I still need to check whether it is used anywhere else. A test should create a small patch and check that files exist at scenery/PatchedFileName(i) with the .XXX or .bgl extension that PatchedFileDisabled(i) gives, including an index such as 9.